Some ZIP writers put only the marked size into a local header's Zip64 extra field, the way a central header would, and other readers accept that. Today we read such a lone value as the uncompressed size even when it is the compressed size that is marked, so the entry's sizes come out wrong. A lone marked size should be read as the size it stands for. Fields that hold both sizes should keep reading as they do now.

Right now zip64WantedBy for a LocalFileHeader marks both sizes as wanted whenever either size is the 32-bit marker. decodeZip64Field then reads an uncompressed value and a compressed value in turn, each only if 8 bytes remain. If the field holds just 8 bytes and only the compressed size is marked, that one value lands in uncompressedSize. The compressed size goes unset.

I want a local header's wanted set to say which sizes are really marked. It should also carry a new flag in Zip64Wanted, bothSizesWhenHeld, which the central-header path leaves false. The decoder reads both sizes only when the flag is set, at least one size is wanted and 16 bytes are there. Otherwise it reads just the marked ones in order. I prefer this to guessing from the field length inside zip64WantedBy, because that function never sees the field's data.

A test should build local Zip64 fields that hold both values and fields that hold one value, with each marking pattern. It should check that both held values are read even when only one size is marked, and that a lone value goes to the marked size. It should also keep checking that no local header offset is wanted.